Some loads leave nodes that nothing can free. A file whose buffer counts the file's own main node loads, and the node then holds itself. Two files whose nodes count each other's main nodes hold each other for good. A node made through an uncounted link can count the node that made it, and the maker can then count it back once its read is done. Each of these is a cycle of counted references that files this engine writes never contain. Such loads should fail, log why, and free every node they made. References held in one direction only must still load.

Today `ArchiveNodRef` puts table entries that name another file in the same branch as entries whose node already exists. The cycle check there only fires for a node whose `m_BeingRead` mark says it is still being read. A file reference that names the file itself therefore slips through. Its entry carries the main node, but not as the node being read, so the buffer keeps a counted reference to itself. The existing test even accepts this: it checks `GetAt(0)` against the node and releases it by hand. Nothing tracks references into other files either, so A holding B's main node while B holds A's goes unnoticed. The third gap is a finished node. The current check looks only at nodes still on the read stack, so a counted reference to a node whose read has ended is never questioned. That node may itself count the reader, which is allowed while a link on the way is uncounted.

I want to handle the three cases separately. When a file reference names `m_MainNod`, I redirect it to index 0. The existing "still being read" refusal then applies unchanged. For any other file reference, a counted read (neither uncounted nor dropped) records that this file holds that file's main node. If that file is still loading and reaches back, the load is refused with "reference to a file that holds this one". For finished nodes, I record every counted reference as an edge between table entries. A counted reference to a finished node then asks whether that node reaches the reader through counted edges, and refuses with "reference to a node that holds the reading node" if it does.

A full graph search on every counted reference would be too costly. I only search when `readMark == 0` and the target is marked `m_ReachesOut`. That mark means some counted reference inside it named a node made earlier; without it, a node can only reach its own subtree. The searches are still capped: past `MaxSearchSteps` in one load, the references are too tangled to check and the load is refused. Every refusal goes through one routine, so the log text stays "Load refused : a node refers to itself or to a node that contains it (…" with the reason, index and class.

Readers that take a reference and let it go must not add edges, because they keep nothing. `CHmsCorpusLight` and `CHmsItem` currently read with `ArchiveNodRef` and wrap the result in a temporary ref. They should move to a dropped-reference read, `ArchiveDroppedNodRef`, that reads past the reference without counting it. Probably other such readers exist, and those still need a look.

The self-reference test changes meaning. With `CTestCountedBuffer` as the class, the load must fail, the log must carry the "still being read, index 0" text, and exactly one buffer must be destroyed. For the two-file case, A names B and B names A. Loading from either side must fail with the file reason and destroy two buffers. Pointing B at another file must let A load, with `GetAt(0)` naming B by full name, and both buffers must go after `Restart`.

For finished nodes I need a class that reads an uncounted link first and then a counted reference. That is the reverse of `CTestLinked`, so I add `CTestLinkThenHold`. Its file makes a buffer through the link, and the buffer counts entry 0; the main node then counts entry 1. The load must fail with the reading-node reason and destroy one of each class. The same file with an empty buffer must load, with `m_Held` equal to `m_Link` and a refcount of 1. Both nodes must then be freed.